The seven job fields (center X/Y, width, height, radius, tool radius, depth) are described separately in the window, the command-line options and help text, and the fuzzer, so their order, captions and defaults can drift apart. I want one shared description of the fields that every front end uses, so they always agree.

Right now QuorrelForm holds the boxes as text1_ (a two-element array for Text1(0) and Text1(1)) plus five separate pointers, text2_ to text6_. createControls hard-codes every caption, default value and position. The command line keeps its own list of option names with member pointers into FieldTexts, its help text repeats the captions and defaults, and the fuzzer lists the members a third time. I will put the option name, caption, default text and member pointer for each field into a table in the gcode library, keyed by a Field enum. The form, the parser and the fuzzer then loop over kFields. The form keeps only the layout: object names and twips geometry.

In the header, the loose pointers become one array sized by kFields.size(), with a field(Field) accessor, so the boxes follow the table's order. The form also needs to keep its CommonDialog, now stored in commonDialog1_, because SystemDialogs takes it as an argument. The file-name callback loses its arguments, so the fuzzer's lambda changes too. Tests should pin down that the help text is byte-for-byte the same as before. This includes the column padding to 22 and the notes for Radius and Depth. They should also check that each option still fills the right FieldTexts member and that --tool-radius still sets toolRadiusGiven.